The "app" directory holds more than the application shell. It also contains settings, window-placement rules and generic helpers such as questions, progress windows, the clock, the log and text helpers, and the CLI, fetch and browse code all reach into it. The goal is to split these out by role so that dependencies follow what each file is for.

Right now the main window's source pulls the program settings, the question helpers, the progress window and the window-placement rules from "app/", the same as everything else. Many non-GUI units include those headers too, including the CLI commands, fetch, list, browse and the tests. Because of that, "app" acts as a dumping ground that everything depends on. I plan to move the settings, the secrets store and startup into "nastaveni/". The reusable pieces (otazky, prubeh_f, hodiny, log_chyb, text, and sluzby from fetch) go into "zaklad/". Window placement sits with the grid rules in "browse/". The app-specific pieces stay where they are: nastaveni_f, otevrit_seznam_f, vzhled and zalohy_f.

For this file the work is limited to the include lines, which I re-sort alphabetically by path. Every other includer needs the same renames, and so do the build lists that name the moved files. The compiler catches any stale path, so a full build plus the existing test suite is the check. No behaviour should change.